A conditional clause in a document template can begin in a table cell that is merged down over several rows and end in a later row. When the condition is false and the clause is dropped, the table can be left with a merged cell cut in two. This affects both Word (.docx) and OpenDocument (.odt) templates. When the clause ends partway through the merge, the document should stay exactly as written. When the clause covers every row of the merge, the merged cell and the table that holds it should go completely. The behaviour should be pinned down for both formats.

The existing clause tests in TestPackageTemplate run over paragraphs through ClauseCases. None of them puts a clause inside a table whose first column is merged vertically. A clause that opens with [<如果:担保人>] in the top cell of such a merge and closes with [<结束>] in a later row runs across table rows. What removal does to the rows depends on where the end marker falls relative to the merge. I want a dedicated data-driven test, clauseRowsAndMergedCells, with a data function. It calls PackageTemplate::fillPart with the condition 担保人 set to an empty value and reads the result back through PackageFiles::paragraphs.

Two endings matter. In the first, the end marker sits in the second row of a three-row merge. Taking out the rows from the opening to the closing marker would split the merged cell, leaving an orphaned continuation or covered cell. In that case the clause must stay exactly as it is, markers and all. In the second, the end marker is in the last row. The whole merge falls inside the clause, every row of the table goes, and only the paragraph after the table ("后") remains. Whether the fill logic already behaves this way for both formats still needs a look. If it does not, the clause-removal code in the template filler probably has to learn to see merge extents before deleting whole rows.

The two formats encode the merge differently, so the test builds the table for each. In docx the first row's cell carries w:vMerge w:val="restart" and the following rows carry a bare w:vMerge. Those continuation cells still hold an empty w:p each. In odt the first cell has table:number-rows-spanned="3" and the later rows have table:covered-table-cell, which contains no paragraph at all. Two small lambdas generate the rows from the same texts 乙, 丙, 丁. They take the row index of the end marker, so one builder serves both the cut and the whole case.

That difference shows up in the expected lists. For docx the cut case yields "[<如果:担保人>]甲", "乙", an empty string, "丙[<结束>]", another empty string, "丁", "后". The empty strings are the paragraphs of the continuation cells. For odt the same case yields only the five non-empty paragraphs, because covered cells contribute nothing. The whole case gives just "后" in both formats, which confirms that the table itself is gone and not left as an empty shell.

One detail in the odt setup: the odtContent helper does not declare the table namespace. The test splices xmlns:table into the root just before xmlns:draw rather than changing the helper that other tests share. For docx, docxDocument wraps the body as is. The opening marker in the XML text is written with &lt; so that the parsed text reads [<如果:担保人>]. The replacement map also supplies [<担保人>] so that the fill has the field it expects.

The test should pin down four things. When a merged cell would be cut, nothing changes. When the merge lies wholly inside the clause, the entire table goes. Both encodings of a vertical merge are recognised. fillPart returns success in each of the four rows.